Two test files each build the same seeded random network with their own copy of one routine: fill tables with some zero entries, set the flat-kernel limits, compile, then restore the limits. The copies can drift apart. One shared helper should build these networks the same way everywhere.

In this file, random_net seeds an mt19937 and builds a random network with random_network. It fills each node with fill_conditional at the given zero_chance. It then sets the flat limits, 8192 and 16384 when flat is on or 0 and 0 when it is off, compiles with EXPECT_EQ on kv_domain_compile, and restores the earlier limits. The twin-comparison file's make does nearly the same work with zero_chance fixed at 0.15. Its keep flag adds a third mode that compiles under whatever limits the caller has already set. Two copies of this routine invite drift, so I'll put one builder in the shared test header. It takes a three-way kernel choice, flat, strided or the limits as set, and returns a common struct.

Here random_net reduces to a call that maps flat to the flat choice or to strided. Net becomes an alias, so callers using net.d and net.nodes don't change. The header now includes inference/propagate.h, which is probably where set_flat_limits is declared. What must stay fixed is that a given seed produces the same network as before. That holds if the rng calls stay in the same order, random_network first and then fill_conditional for each node. After compiling, the limits must be restored in every mode.